The volume format only knows directories, regular files and symlinks, so FIFOs, sockets and character or block device nodes cannot be stored. Creating one should work, with the host's file type values, and a device node should keep its device number so that stat reports it. The checker should accept such nodes as directory entries. It should report one that owns blocks, and it should reject an entry whose type is no node type at all.

Today the mode constants cover only MODE_DIRECTORY, MODE_REGULAR and MODE_SYMLINK inside MODE_TYPE_MASK. The only type tests are is_directory_mode, is_symlink_mode and is_plain_file_mode. Nothing can name a FIFO, a socket or a device node. I'll add MODE_FIFO, MODE_CHARACTER_DEVICE, MODE_BLOCK_DEVICE and MODE_SOCKET using the host's values, 0x1000, 0x2000, 0x6000 and 0xc000. That way the mode passed in from kern_create_special_node and the new create_special_node vnode op can be stored as it is, with no translation. Two predicates go with them: is_special_node_mode, which is true for all four types, and is_device_mode, which is true only for the two device types.

These nodes have no contents. A device node needs somewhere to keep its number. Widening the inode is one option, but the `type` field is otherwise used only by attribute inodes, so the number can live there. The stat code then sets st_rdev from `type` when is_device_mode is true. In the checker, HasRightKind should use the new predicate to accept special nodes and reject unknown types such as 0xe000. VerifyInode should flag a special node whose data stream is not empty. It should still mark that node's blocks, so that the bitmap stays intact until the node is removed. The tests should pin down both checker paths: a FIFO that owns the blocks of a long symlink's text, and an entry whose type is unknown, which repair drops.